The test file for the running game builds its own fully distinct state message (the local `Distinct()` helper) to check that state messages show their player and that bad ones change nothing. Other test and benchmark sources need the same kind of sample state. Keeping private copies in each place lets them drift apart. The distinct sample state should be defined once and shared, and this test should use the shared one. The test's behaviour and its cases stay exactly as they are.

Today the running-game tests define `Distinct()`, a StateMessage in which every field gets its own value: position, facing, pivot, colonne, Anipos, AniBuste, weapon, the fps fields, traversal, the three idson fields, blood, bloodStep and flashStep. `DistinctBut` starts from it and changes one field, and the state-message test takes its `first` case from it. The point of having every field differ is that a field copied into the wrong slot cannot go unnoticed. That property is worth keeping in one shared place instead of copying it into every file that needs a varied state.

I'll move the construction into a shared header, `sample_state.h`, and call it `SampleState()`. Here the change is small. I remove the local definition, include the header, and swap the two call sites, in `DistinctBut` and for `first`, over to `SampleState()`. The values have to be exactly the ones `Distinct()` uses. `ExpectShows` and the case table compare against `first` and `later`, so any change in the values would quietly change what the test checks. I need to confirm that the header's include path resolves from this test's target, and that nothing else in the file still refers to `Distinct`.

The same round of work pulls a duplicated allocation-counting `operator new`/`delete` out of two other sources into `counted_allocations.h`. That does not affect this file. The existing test cases are the thing to pin down: they should still pass unchanged. Those are the first state of a side-1 player, a later state, and the bad variants built through `DistinctBut`, which expect no message and no change.